Nothing pins down how the timer reacts when pauses are toggled. Only leaving an active system pause should run a frame, and that frame should be paused with zero elapsed time. Redundant calls and user-pause toggles should run nothing. Without a test, a regression here would go unnoticed.

The cTimerTest fixture already checks that pauses stop their clocks and that disabled pausing lets both clocks run. No test yet covers which pause transitions cause cTimer to run a frame. The risky cases are a redundant cPause::SetSystemPause(false) when no system pause is set, and a user pause set and cleared. If either ran a frame, it would pick up any wall-clock time that had built up and move game time forward. I'm not changing timer code here. I only want this behaviour pinned.

The test acquires the timer, runs a one-second frame, and advances g_Now by 5.0 so that any stray frame would be obvious. After the redundant system unpause and the user pause toggle, GetFrameTimeSec and GetTimeSec should both still read 1.0. Then I set and clear the system pause. That should run exactly one paused frame. GetFrameTimeSec and GetSystemFrameTimeSec should both be exactly 0, which means the five seconds are dropped, not charged to either clock, and GetTimeSec should stay at 1.0.